The SIGBUS handler for guarded file views can change errno under the code it interrupts. When a truncated mapped file faults and the handler remaps the page, the interrupted code may then see a different errno. That breaks error reporting in the reader. The handler should leave errno as it found it, whether it handles the fault or passes it on.

Right now onBusError walks tGuards looking for a slot whose range holds si_addr. On a match it calls mmap with MAP_FIXED over the rest of the slot to put in zero pages, sets slot.cut, and returns. If no slot matches, it forwards the signal to gPrevious. mmap is not on the POSIX async-signal-safe list, and it writes errno when it returns MAP_FAILED. The interrupted code may be between a failing call and its errno check, so the handler can make it misreport an error. The fix is the usual one: save errno first thing and restore it before every exit. That means the early return after a successful remap, and also the fall-through before handing off to the previous handler, so that handler sees the original errno too. I need the cerrno include.

I could restore only on the success path. But a failed mmap in the loop also dirties errno before the chain, so I restore before chaining as well. Whatever the previous handler does to errno afterwards is its own business.

A test should set errno to a known value, read a page past the end of a truncated guarded file, and check that errno is unchanged.